The kill campaign test, which kills the launcher at chosen moments and checks that the next run resumes its partial downloads without fetching kept bytes again, is unreliable. Kills meant to land mid-download often land before any bytes reach a partial file, so resuming is not really exercised. Listing partial files can throw while the killed child is still renaming them. The accounting can miss or misorder requests whose answers were cut off by the kill. The test should reliably kill mid-file, survive a changing download folder, and name any file fetched twice.

Today each Moment in the plan names an output prefix, which occurrence of it to wait for, a delay and a guard. When the child prints that line for the nth time, the campaign sleeps for the delay and sends SIGKILL. For the "downloading" moments and the runtime archive moments, the aim is to kill while a file is part-way down. But a fixed delay of a few hundred microseconds to a few milliseconds says nothing about whether a .part file holds any bytes yet. Many of those kills leave empty or missing side files, so the next run has nothing to resume, and the test passes without checking what it is meant to check.

I want an opt-in flag on Moment, into_side_file. When it is set, the campaign first sleeps for the delay, then polls side_files() until some entry has a size above zero, and only then kills. The poll has to be bounded. The file may already have been finished and renamed by the time I look, and in that case no partial file will appear soon. So I cap it at 20000 looks with a yield between them and kill anyway once the cap is reached. I set the flag on every other "downloading" moment (i % 2 == 0) and on all four runtime archive moments. The other half of the downloading moments keep the pure timing kill, so the spread of kill points stays varied rather than always landing just after the first bytes.

Polling side_files() while the child runs exposes a problem in that function. It walks the game folder and the runtime download folder with a throwing recursive_directory_iterator, calls is_regular_file and file_size, and uses fs::relative, which also consults the filesystem. Any .part file renamed or removed between listing and stat raises an exception. I am switching to the error_code forms. The loop stops on an iteration error. A file_size that fails is cleared and skipped, and since it fails for anything that is not a regular file, it also replaces the is_regular_file test. The relative path is computed with lexically_relative, which never touches the disk. A missing folder then just sets the error at construction, so the separate exists check can go.

The accounting after each run has a related gap. server.requests() holds an entry only once the answer has been sent to the logger. When the client is killed mid-answer, that entry may show up only later, after requests_before has moved on, or never. So the "first request of each kept file" could be the wrong one. The fake server has to record every request in its pre-routing handler as it arrives, with method, path, Range header and status 0, and expose that list. The account lambda then reads that list in arrival order. The lambda's keying on request.path and its Range parsing with the "bytes=(\d+)-" regex stay unchanged.

When a request starts below the kept size, the test currently only adds to fetched_twice. I will also print the path, the kept byte count and the requested start offset. A failing total then points at the file and shows by how much it fell short.

What the test should pin down stays the same: after every kill, each kept side file's first request in the next run starts at its kept size, and the total fetched twice is zero. The difference is that the mid-file kills now actually leave bytes to resume.